Paths in the source-file listing and the collected include set come out in whatever form they were joined or typed. Examples are "prog/include//x.pbi" and "prog/a/../lib/x.pbi", and the main file appears exactly as passed. The same file can therefore appear under different spellings. The listing's own cleanup only handles files below the main file's folder. A file beside it, or one reached with "..", keeps its raw form. Every path the scan records should appear in one normalized form. The listing should show paths relative to the program's folder where that reads well, and keep far-off files such as the PureBasic library absolute.

Today the Collector keeps, per joined include path, a Resolved holding an optional Found, which is what PathLookup returned. Callers then pick Found or fall back to the raw key. Both are unnormalized: a doubled slash from joining, or a "a/../lib" segment, flows into SourceFileEntry.Path and IncludeRecord.Path and into pool_.Expect. The main file is passed to the Collector as given. The listing's ShownPath tries to repair this late. It only strips the folder prefix and collapses slashes, and when the path climbs it gives up and shows the raw path.

I want normalization at the point a path is first resolved, not at display time. In Find I turn the lookup result, or the joined path when nothing is found, into NormalPath once. I store it as Resolved.Path with a plain bool Found, so callers just read Path. The cache is still keyed by the raw joined string, so repeated statements stay cheap. The pool is then keyed by the normal form too, which probably lets two spellings of one file meet in the same slot. Collect normalizes mainFile before building the Collector. Normalizing in ListSourceFiles alone would leave the set, the bound record and the pool inconsistent.

Other producers of these paths have to agree. The plain collector normalizes its main entry and each chosen include. ReadProject and FindProjectOfFile normalize the main source and the project path. The comments on SourceFileEntry.Path, IncludeRecord.Path and ProjectMainSource say NormalPath. For display, ShownPath gives way to a shared PathShownFrom. It uses RelativePath when the two paths share more than the root or are both relative, and otherwise the normal absolute path, so a library under /usr never turns into a long climb of "../". The folder in ListSourceFiles becomes an owned normalized string rather than a view into the record.

The edge cases to pin in tests are these: a doubled slash under the folder; a path that climbs out to a sibling, giving "../lib/x.pbi"; nothing in common but "/"; a prefix that only matches textually, like /workshop against /work; the root itself as the folder; and relative paths on both sides, including a folder with a trailing slash. The collection tests probably also need their expected paths updated to the normal form.